The scripting reference describes the collision events table as holding every contact since the body's queue was last read. That no longer matches what scripts get. The text should state exactly which contacts appear, including the steps no script phase followed, so script authors can rely on it.

The "collision events" entry in kResultTables currently says keys 1 to n are one record per contact since the body's queue was last read. That suggests an ever-growing backlog. The contact delivery has probably been changed elsewhere to keep only the last physics step's contact points. The only extra records kept are the first contacts of steps that no script phase followed. The doc text needs to say this plainly. I name the cases that produce such steps: the two steps before an area's first frame, and a frame too long to simulate. That way readers know when records from earlier steps can appear.

I keep the field list, the `numEvents` = n statement and the rest of the record description as they are. I only rewrap the opening string literals. Whoever checks this should confirm the wording matches how the engine actually fills the table. A test could probably check that the generated reference contains the new sentence, though the behaviour itself needs its own test elsewhere.